The editor test fixture's setup and teardown sit in a separate source file, away from the members they initialise. Readers of the fixture declaration can't see how it gets built. Its teardown is hand-written, though it only does what ordinary member destruction already does. The fixture should be defined in one place, with the same behaviour as today.

Today the EditorTest constructor builds presets from home.folder and creates the processor in an initializer list. Its body then sets processor->presetLocation and creates the editor. The destructor resets editor first, then processor. Members are declared as presets, processor, editor, so default destruction already tears down editor before processor, and the explicit destructor adds nothing. presets and processor can become default member initializers, since they depend only on home from the ProcessorTest base, which is constructed first. The editor cannot, because it must be created only after presetLocation is set. So it stays in an inline constructor body, with a short comment saying why.

The teardown order now depends on declaration order. Editor has to stay declared after processor, and anyone reordering the members must know that. The out-of-line definitions in the source file go away, and whileModal stays there. The existing editor tests should keep passing unchanged. Between them they check that the editor sees the presets folder on construction and is destroyed before its processor.